The dashboard lets me browse history only through the full history dialog and the branch graph. I cannot open a single recent commit from the activity card to see what it changed. For a changed file I also cannot see its own history or find out who last touched each line. Each of these means leaving the dashboard and going to another tool. I want three things. Recent commits in the activity card should open their changes on double-click, on Enter, or from a visible button. Changed files should offer "История файла" and "Кто менял строки". The existing history and graph entries should keep working.

Right now `ensureDashboard` in TarnwickApp routes all history-related actions through `state->branches()`. That covers the toolbar graph button, the graph entry on the branches card, and the activity card's `history`. BranchesController's header comment calls it responsible for "the history with its rollback, and the graph", even though its real job is switching, creating, deleting and merging branches and tags. Adding commit viewing, per-file history and blame there would make that controller a dumping ground.

My plan is to move browsing into its own history controller, reached as `state->history()`. `showHistoryDialog` and `showGraphDialog` leave BranchesController. `confirmRollback` stays there, because it changes the branch and offers recovery, and the history dialog's rollback callback will still need to call it. I will check that the new controller can reach BranchesController for that, and that `request.canRollback` still follows `snapshot->clean`. The graph path must still pass the remembered deleted branches from `deletedBranchesIn`. The null-snapshot early return should carry over as well.

In the dashboard wiring, the changes card gets `fileHistory` and `blame` callbacks. They take a context and a `GitChange`. The card declares them with `= {}` defaults, so other constructions of those actions stay valid. My wiring passes only `change.path`. I still need to check how a renamed file should be handled. The activity card gets `openCommit(context, hash)`. Each row stores its hash as a property. Only when `openCommit` is set does a row take focus, open on double-click or Enter, and get a "Показать изменения" button. Empty hashes are ignored. If the history controller's include is missing, the lambdas will not compile, so `app/history/HistoryController.h` has to be included here and in the tests.

For tests, the existing graph, history-dialog and slow-log tests switch to `state.history()`. They should still see one graph shown with the deleted branch included. They should still see `canRollback` true on a clean tree and false on a dirty one. New tests should check three things. Enter and double-click on an activity row call `openCommit` with that row's hash. Rows without the callback stay inert and show no button. The file history and blame actions reach the controller with the change's path.